Smart Contrast, Tone Mapping and the panel shown after a daylight series finishes are opened only through panel factories that something outside the window has to hook in. When a hook is missing, the Smart Contrast and Tone Mapping commands quietly do nothing. The two picture commands also prepare their state in slightly different orders. I want each command to always open its real panel for the window that docks it. Both should ask the unsaved-result question first. Only Tone Mapping should refuse pictures that are not 8 or 16 bits per component; Smart Contrast should open for any depth.

Today `CommandSmartContrast` returns early when there are no source pixels or `hooks_.smartContrastPanel` is empty. Otherwise it clears `showSources`, asks `MayDiscardResult`, clears `resultUnsaved` and calls `OpenHookPanel`. `CommandToneMapping` does almost the same in a different order: it asks first, then sets `toolDialogOpen`, clears `resultUnsaved` and `showSources`, and backs out through `SourceDepthSupported`, resetting `toolDialogOpen` if the depth is wrong. The daylight-ready entry hands `hooks_.daylightPanel` to `CommandSeriesReady`. So whether these panels exist depends entirely on hook wiring, and the two picture commands drift apart for no real reason.

The command table is where each command is bound, so it can name its own panel type. I'll give it a small template factory that builds the panel on the `PanelHost`, and a daylight factory that builds a `FusionPanel` with `kDaylightPanel`. I'll fold the two members into one `CommandPicturePanel(factory, Depths)`. The `Depths` enum (`kAny`, `k8Or16Bits`) expresses the one real difference, which is the depth check. I could instead fill the hooks at start-up and keep two functions, but that keeps the silent no-op when a hook is absent and leaves two bodies to keep in step. The factories still have the `ProcessingHooks::PanelFactory` shape, so `OpenHookPanel` and `CommandSeriesReady` keep their signatures. The multi-image ready entry still reads `hooks_.multiImagePanel`, and I'll leave it that way.

Edge cases come from the new shared order: no pixels, then clear `showSources`, then the question, then clear `resultUnsaved`, then the depth check for Tone Mapping only. Tone Mapping now clears `showSources` before the question, and it clears `resultUnsaved` before a refused depth returns, as it did before. The `toolDialogOpen` toggling disappears from this path. I still need to check whether anything relied on it around `SourceDepthSupported`, or whether `OpenHookPanel` or the panel sets it anyway. The header also needs the declarations swapped, with a short comment. The header is being reworked around `JobHost` at the same time, which doesn't touch this logic.

The test should open a picture, mark the result unsaved and answer no, then run both commands. It should expect no active panel, two questions and `resultUnsaved` still 1. After answering yes, it should reinit the source as a 32-bit float picture and check that Tone Mapping refuses it while Smart Contrast still opens. The existing panel tests can also assert that the preview is really shown once a panel comes up through the command.